Test suites that start host processes from several threads at once sometimes hang. A forked child can stick before it ever reaches exec, and pipes opened for one host can stay open in a host started from another thread, so reads never see end of file. Launching hosts from parallel tests should finish reliably.

runHostIn currently opens two plain pipes, forks, and only then, in the child, builds the argv vector from the command strings before calling execvp. Building that vector allocates. When another thread holds the allocator lock at the moment of the fork, the child inherits the lock as held, with no thread left to release it, and waits for ever. The fix is to build argv in the parent before the fork. The child then only does dup2, setrlimit and execvp, none of which should allocate. The command strings outlive the fork, so the data() pointers stay valid in the child.

The pipes have a second problem. Without close-on-exec, a host forked from another thread inherits this thread's pipe ends. That keeps the write side open after our own host exits, and the reader never gets EOF. I switch to pipe2 with O_CLOEXEC. The child's dup2 onto stdout and stderr makes fresh descriptors without the flag, so the host still gets its output. pipe2 and O_CLOEXEC need fcntl.h and _GNU_SOURCE on glibc, which I should check. The other spawn helper that forks has the same allocation in its child, the argv vector, and needs the same treatment. The tests that replace operator new are moving to a shared counting allocator, which probably makes allocation in the child more likely to show up. A test should launch hosts from several threads at once, and each run should finish with its exit code and output.